The Linked Computers tab cannot show which linked computers the peer directory holds in an identity conflict, because the composition root never hands the peer directory to the tab's view model. Separately, the app assembler keeps its own cached copy of almost every core service even though the service factory already holds the single instance of each, so there are two owners of the same objects. I want the tab and the Control Center to see identity conflicts, and each core service to have exactly one owner. Only what the factory creates fresh on every call should be cached in the assembler.

Today AppAssembler funnels nearly every core service through its `lazy` helper: the first call asks the factory, and the result sits in a member such as m_eventHub, m_networkBridge, m_deviceOwnershipService, m_connectionMonitorService or m_appUpdatePreferencesStore. The header comment frames this as the assembler owning one instance of each service. My understanding is that the factory already keeps the single instance of most of these, so the cache is a second copy. Only the discovery service and the launch-at-login service come back new on every factory call, and those are the two that truly need to be kept.

The concrete need is the peer directory. ConnectedMacsViewModel is gaining a constructor argument for it, so it can expose the identity conflicts the directory holds. I could add one more cached member alongside the others, but that would deepen the double ownership. Instead I am dropping the cached members for the factory-singleton services, making each getter a straight call to the factory, and adding the peer-directory getter in the same plain form. `lazy` stays, m_macDiscoveryService and m_launchAtLoginService stay, and the comments on the class and on `lazy` should say exactly this: keep only what the factory makes anew on every call. m_controlCoordinator and the two view models also stay as members.

The edge case is the discovery service. The view model has to share the same discovery instance that start and stop use. That is why getConnectedMacsViewModel fetches discovery first, and that ordering must survive while the directory is slotted in after the connection monitor. The view model's constructor signature and its includes change in its own file. I should probably check that no other caller depended on the assembler caching a service the factory might not actually hold as a singleton, for example the metrics scheduler, publisher and permission checker, whose cached members also go. I need to confirm the factory keeps one of each before I drop them.

Tests should pin down a few things. Two calls to getMacDiscoveryService return the same object. The view model receives the peer directory the factory holds. Repeated getters for the now-uncached services return the factory's one instance rather than fresh copies.